Running out of memory while applying colour adjustments, orientation or rotation still reaches callers as a thrown std::bad_alloc, which each caller has to catch and turn into a message. These failures should come back as ordinary pipeline errors with one consistent "unable to allocate a WxH image buffer" text.

Today apply_effects calls apply_color_adjust inside a try block. It saves the width and height beforehand, because the image is moved into the call, and on std::bad_alloc it builds its own codec error text. The colour code throws only because its helpers, to_rgba8_or_throw and the sharpen buffer creation, turn a failed Image::create or to_rgba8 into std::bad_alloc. load_image_oriented uses the same pattern for apply_orientation through turn_allocation_error, and make in another file formats the text a third time.

I'm making apply_color_adjust and sharpen_rows_parallel return PResult<Image>, with a shared allocation_error producing the message. apply_effects then checks the result and returns the error unchanged, so it no longer needs the saved dimensions, the try block, <new> or <string>. It only needs <utility> for std::move. I'm keeping an ordinary result rather than catching in one central place because callers already handle PResult. A test should check that the codec error text stays exactly "unable to allocate a {width}x{height} image buffer". For a quarter turn it should name the turned size.